Our camera wall misbehaves in a few ways. A camera that pauses server-side comes back playing stale video from the moment of the gap. Players stopped together tear down one after another, which makes stopping all of them slow. Hardware-decoder probing spams the terminal, and memory keeps growing on a wall that reconnects for hours. Live cameras should show frames as they arrive, stop quickly together, stay quiet and keep memory flat.

Today each session starts libmpv with cache-pause set to yes and with timed output. For a live camera that is wrong in two ways. After a server pause the timestamps jump, and libmpv shows that as one long frame, then keeps playing from the past. A cache that pauses playback also never fills, because frames leave it as fast as they come. So the names header needs an untimed option with value yes, and a cache-pause value of no to use in place of yes. It also needs gpu-hwdec-interop: we decode with copy-back and need no GL interop, and loading interop probes for CUDA on every session start. The options array in begin() grows from 22 to 24 entries to hold untimed and the interop setting.

For shutdown, stop() frees the render context and then hands mpv_terminate_destroy to a single SerialWorker, so handles go down in series. I want a windDown() that sends mpv's stop command without waiting, under a new request id, and the coordinator should call it on every player before calling stop() on each. The teardown worker becomes a pool so several handles are destroyed side by side. Each teardown then calls malloc_trim so the decoder threads' arenas give memory back. I also silence the av log once per process. Tests need waitForRetiredHandles, and the reconnect test should cover a stream that sends only filler packets, where only the first-frame timeout can end the attempt.